The texts for the scale, pose and focal-length checks live in the tracker core header. A header that only needs the check helpers and these messages must therefore include the whole core header. I want these texts to sit beside the check helpers instead. Code that reports or tests these failures could then depend on the small check header alone. Every message must keep its name and its exact wording.

The message constants sit in a `checks` namespace block in the header that declares `TrackedSubjectI` and `TrackerCheckTable`. They include FINITE_SCALED_GEOMETRY, USABLE_SCALE_RATIO, the focal-length ones and the projection ones. The check helpers are `sameLine`, `require` and the contract check. `TrackerCheckTable` already uses `checks::Check`, so these helpers probably already live in `checks` in the check header. The mienforge checks header includes both headers, probably only for these texts. So the messages are in the wrong place and drag in an extra dependency. Copying the strings into each user would risk their wording drifting apart. I will move the block as it stands, with its comment, into the check header right after `sameLine`.

The names must keep the same qualified form so every `checks::` reference still resolves. That holds only if the check header puts them in the same namespace, which I still need to confirm. The old block has to go at the same time, or both headers define the same inline variables and translation units that include both fail to compile. Once the block moves, the mienforge header can drop its TrackerCore.h include. A test should check that the mienforge header compiles with only the check header, and that the thrown messages keep their wording.